The expected rows for catalogue titles containing "&amp;" are wrong. The page writes "&amp;" as a character reference, so a scraped title cell should hold a plain "&". Today the expected title keeps the raw entity text, so the comparison disagrees with correct parsing. Expected titles should show the decoded ampersand.

Catalogue generation appends " &amp; " to every title where i % 16 == 9. The comment there says cells keep the entity text exactly as the page writes it. Catalogue::Expected copies the title into c[1] through Utf8ToGbk unchanged, so the expected cell holds "&amp;". A parser that decodes character references, as an HTML-reading scraper should, produces "&" and then fails against that expectation. The fix belongs in Expected. The generated page must keep "&amp;" because that is what the fixture is meant to exercise. I'll also correct the comment at the generation site so it no longer says the raw text survives.

In Expected I'll replace every "&amp;" in c[1] with "&" after the GBK conversion. Those bytes are ASCII, so searching the GBK string is fine. Each scan resumes just past the inserted "&". The replacement is shorter than the match, so a "&amp;amp;" gives "&amp;", which is the correct single decode. A test should check that a title with i % 16 == 9 comes back with one bare "&" in its cell.